Some of the CLI tests spell out their argument vectors as long brace-initialized lists of separate strings, which the formatter wraps into ragged multi-line columns. These are hard to read and hard to check against the command a user would actually type. I want these tests to state their command lines as one readable string, the same way other tests in the file presumably already do. Test behaviour must not change: the same arguments reach the CLI and the same assertions hold.

Three tests build their arguments as explicit brace lists of string literals mixed with path(...) calls: SaveWritesWhatTheTextWriterWrites, the shown vector in ClosedStandardStreamsTakeNoFile, and the show vector in TheTwoAppendsAreSeparate. Clang-format packs these into aligned columns that split flag and value apart, so "--separator comma" or "--show hex" is not visible as one unit. The fix is readability only, and the arguments passed to Run and RunWith must stay identical.

I'll use the existing Args helper, which I expect splits a space-separated string into a std::vector<std::string>; I should confirm its return type is that vector, since the first test copies it into appendArgs and builds {args.begin(), args.end()}, and Run/RunWith take it as is. Splitting on whitespace is the obvious risk: path("cli.txt"), path("b.dat") and path("t.txt") are concatenated into the string, so if the test temp directory ever contains a space the split would break them apart. I need to check how path() builds its directory; if it is a generated temp name without spaces this is fine, as other Args uses likely already assume. I keep the explicit std::vector<std::string> type where the variable is later copied or mutated, and auto is enough where it's only passed along.

No production code changes. The tests themselves are the check: each should still pass with the same status and file-size expectations, e.g. b.dat being 4 bytes in one case and 2 in the other, which confirms the token sequence is unchanged.